The generated test pieces we render and check have no drum part. Every piece is written with each staff on the MIDI channel equal to its index, so nothing ever arrives on channel 10. Because of that, a drum staff's typical notation goes unexercised: steady sixteenths, hi-hat over snare and bass drum, and fills of toms and snare on neighbouring staff degrees.

I want a seeded drum piece of a few bars alongside the line, piano and ensemble pieces, with its staff written on the drum channel. It should be reproducible from its seed like the others, so that crowding between sixteenth flags and heads can be checked on drum notation too.

Today PieceFile writes staff n on channel n, cast from the staff index, so a piece cannot place a staff on channel 10 (index 9) unless it has ten staves. I will add a channels vector to Piece, one entry per staff. PieceFile uses an entry when there is one and falls back to the staff index otherwise. That way LinePiece, PianoPiece and EnsemblePiece are unchanged: they give no channels, and their files come out as before. Making a one-off drum flag would also work, but a general channel list costs the same and keeps Piece descriptive.

DrumPiece draws everything from a std::mt19937 seeded by its argument and uses Below, like the other pieces. It has eight bars of sixteenths. Each tick before a fill gets a closed hi-hat (42). The snare (38) lands on beats 2 and 4, the odd beats counted from zero. The bass drum (36) lands on beats 1 and 3, plus a random one-in-six sixteenth. Every odd bar ends in a fill that starts at beat 3 or beat 4, chosen at random. The fill walks the degrees 50, 48, 47, snare and 45 in steps of one sixteenth, with a random shift of zero or one and wrapping modulo 5. Even bars set fillFrom to kBar, so they never fill. Fill ticks replace the groove on that tick rather than stacking on it. Every note is one sixteenth long, so the existing release-before-strike ordering still keeps each line free of overlaps.

The header needs the declaration, the new field and a line in the overview. The piece's point is that sixteenth flags on dense drum stems get checked against their heads. A test should pin that each seed gives the same file, and that the single track carries channel 9 in its status bytes.